On a case-sensitive system, if the game folder lists the backup folder in capitals, for instance after a copy through an old system, a second install creates a fresh lowercase backup folder beside it. Restore then leaves the capitalised folder behind. The backup folder should be found by whatever name the folder lists, so one folder is updated and removed.

BackupFolderPath builds the path by joining the game folder and BackupFolderName() with a separator. On a case-sensitive filesystem, a backup folder that arrived as "CESTINA-ZALOHA" is therefore invisible. The next install probably treats the game as having no backup and writes a new "cestina-zaloha" next to the old one. Restore also works from the lowercase path, so the capitalised folder survives and the two copies can disagree. Game files are apparently already looked up by the name the folder lists. The backup folder is the odd one out.

I'll make BackupFolderPath go through os::ResolveIgnoringCase(gameFolder, BackupFolderName()), the same lookup used for game files, and keep the trailing separator. Every caller goes through this helper, so install, update and restore all pick the same folder without changing each call site. I still need to check that ResolveIgnoringCase falls back to the canonical name when nothing matches, since a first install must still create "cestina-zaloha".

The test applies to non-Windows systems only. It installs, renames the backup to capitals, and installs again. It then checks that no lowercase folder appears, that restore reports Restored, that the capitalised folder is gone, and that the game files match the originals.